The module that warns about losing price-list loads when switching price databases exposes more than it needs. Its header publishes the per-list load record, the comparison result and the compare and describe helpers, though other code only needs `loadLossQuestion`. Every user of the header sees these internals and can come to depend on them. The helpers should become private to the implementation, leaving `loadLossQuestion` as the only public entry point. The question text it produces must stay exactly as it is today.

Right now the implementation file uses `PriceListLoads` and `LoadComparison` without defining them, so they probably come from the module's header. `compareLoads` and `describeLoads` are defined after the anonymous namespace closes, so they have external linkage, probably matching declarations in that header. Only the load-reading helper and `dayText` are truly file-local. Inside this file, the single caller I can point to is `loadLossQuestion`. Before hiding anything, I need to search the project for other callers and for tests of `compareLoads` or `describeLoads`.

My plan is to move both structs into the implementation file and close the anonymous namespace after `describeLoads` instead of before `compareLoads`. That gives all four internal linkage, with `loadLossQuestion` left public below them. I could instead keep them in the header under a detail namespace, but that still exposes them to every includer, and the only caller I can point to is `loadLossQuestion`. Their documentation moves with them: on a database that cannot be read, `compareLoads` throws db::DbError, and a day of 0 means "never loaded" and prints as "нет". The file then needs `<QList>` for the lists, plus `<algorithm>`, probably because of a sort inside `compareLoads` that the header used to pull in. The header has to drop the declarations, and any includes it kept only for them should be checked.

Behaviour must not change. Tests should drive `loadLossQuestion` with two databases where each holds a newer or a never-made load of some list. They should check the holder lines, the per-list dates with "нет" for a missing load, and the error raised on an unreadable file. Any test that called the helpers directly has to be rewritten to go through `loadLossQuestion`.